There is no way to save the current content to a file from the window. Operators want a save action that asks where to write, does nothing if they cancel the dialog, and shows a busy cursor while the write runs, so slow saves don't look like a hang.

Today the View interface only lets the presenter set status, enable buttons, select a mode option and show messages. Nothing asks the operator for a file name or signals that work is in progress. I want the presenter to stay free of GUI toolkit calls, so I'm adding two pure virtuals to View: one that runs the save dialog and returns the chosen path, with an empty string meaning cancel, and one that turns the busy cursor on or off. An empty string is simpler than an optional here, since a dialog never returns a meaningful empty path.

Every View implementation must now override both. FakeView gets a settable saveFileName, a dialog counter and a busyLog. CountingView only needs stubs. The real window view probably needs real implementations too, which I still have to check. Tests should pin down that cancelling opens one dialog and leaves busyLog empty. A successful save should log true and then false. A failing save should still end with false, and whileMessageShown lets me check the cursor state while the error message is open.